Today the renderer offers only two built-in palettes, picked as 1 or 2, or a Fractint .map file. Users want the familiar perceptual colour maps (inferno, magma, viridis, cividis, twilight, grey, fire) available by name. They also want a way to write whatever palette is in use out to a .map file, so they can start their own from it. If a palette name is misspelt, the error should list the valid names rather than complain about a missing file. A plain black or white background should be accepted by name instead of only as R,G,B. The usage text should describe all of this.

At present the `--palette` setter in `valuedoptions()` rejects only an empty value, with "--palette takes 1, 2 or a .map file". Anything else goes into `o.palette` unchecked. So a typo like "viridus" gets treated as a file name, and the failure surfaces later as a file problem rather than as a bad palette name. Adding named maps makes this worse, because words become valid values and mistyped words become likely.

My rule is this: a value is accepted if it names a built-in palette or looks like a path. It looks like a path if it contains a '.' or '/' or names something that exists on disk. I check existence with a non-throwing error_code overload of `std::filesystem::exists`, so an odd string cannot throw. A bare word that is neither gets the usage error. The names in that error come from `palettenames()` and the lookup from `namedpalette()`, both in `image/palettes.h`, so the message always matches the palettes that actually exist. I could test for a ".map" suffix instead, but that would shut out a file someone saved without the extension. The looser path test keeps those files working.

For saving, I add a `--save-palette` setter that requires a value ending in ".map", compared case-insensitively through `lowercase`/`endswith`, and stores it in `o.savepalette`. That field has to exist on `RenderOptions`. The code that writes the file, and the rule that it works with `--screen` without rendering, belong elsewhere and need a look there. `--background` gains the keywords "black" and "white" ahead of the R,G,B parse, setting equal levels of 0 or 255, and its error message now mentions them. The usage text needs new wording for `--palette`, `--save-palette` and `--background`.

Tests should check the following. "inferno" and "1" are accepted. "viridus" is rejected with the message that lists the names. "foo.map" and "dir/x" are accepted even though neither exists. An empty value is rejected. `--save-palette` takes "out.MAP" and rejects "out.txt". `--background black` gives 0,0,0 and `white` gives 255,255,255. "none" still makes the background transparent.